In the booking search window, pressing "Cerca" runs the search on the window's own thread. With the data folder on a slow or unresponsive network share, the window freezes until the pass ends, and the user has no way to stop it except killing the program. The search should run without blocking the window. A long search should be stoppable from an "Interrompi" button, which drops any partial result and returns to the filters. When the search fails, the message should give the actual cause, for example a network folder that does not respond, not only the generic access message.

Today btnCercaClick builds the CriterioRicerca from the filter texts and then calls CercaPrenotazioni(m_finestre.percorsoArchivio(), criterio) directly. The window is stuck until that returns. If the call fails, it hides lblAttendere and shows either MessaggioCartellaCambiata or messaggioAccesso(), depending on CartellaDatiCambiata. The only difference the user sees is "folder changed" versus "can't access", so an error code such as a dropped network connection is lost. In the other files MotivoErrore gains ENOTCONN, ETIMEDOUT and similar codes that map to "la cartella di rete non risponde", but this window never passes a code along.

I want the pass off the GUI thread and cancellable. I'll use a small helper, LetturaInSottofondo, that takes the stop button. It runs a work lambda with a std::stop_token and hands the result back to a completion callback on the window's thread. The progress class elsewhere now builds its fermato() on a std::stop_source, so stop tokens look like the project's chosen mechanism. I'll follow that pattern and not add another atomic flag. The lambda must capture criterio and the archive path by value, not this, so the worker never touches widgets. It returns a RisultatoRicerca holding both the esito and the errno-style codice, which CercaPrenotazioni fills through a new out-parameter and which also takes the token. The completion callback, mostraRisultato, holds what used to be the tail of btnCercaClick.

For the failure message I'll use MessaggioGuasto(programFolder, codice, messaggioAccesso()). The idea is that it still covers the changed-folder case and otherwise explains the code, with the access message as fallback. The bodies of MessaggioGuasto and the new CercaPrenotazioni signature still need checking, to confirm the folder-change branch is kept and that the third argument, which I pass as nullptr, is harmless.

The edge cases are stopping and closing. btnInterrompiClick calls m_lettura->ferma(), hides lblAttendere and puts focus back on txtDataRit, so the user is back at the filters. A result that arrives after ferma() must never reach mostraRisultato. The helper has to guarantee that, and I should confirm it does. FormClose must also call ferma(), or a late callback could fill lstRecords on a closed or destroyed window. The button is placed at QRect(440, 504, 120, 36), left of "Chiudi", and the helper is given it so it can probably show and hide it for the duration of a pass.

Tests should pin down several things. A slow search leaves the window responsive. Pressing Interrompi discards the result and shows neither the list nor an error. Closing during a search neither crashes nor populates the list. A failure with ETIMEDOUT or ECONNREFUSED shows the network message, and a changed data folder still shows its specific message.